The web build of the skin editor cannot take parts of another skin into the one being edited, though the desktop editor's Skin > Take from skin can, and the command line is gaining --take-from. A web user who wants another skin's colours, pictures, positions or texts has to redo them by hand. The page needs to open another folder or archive without touching the document. It should then list what that skin holds and show its pictures. It should preview a choice live and commit it as one step of Undo, or let the other skin go.

The exported C functions end with the colour eyedropper. Nothing lets the page reach a second skin. The engine session is getting TakeOpen, TakeList, TakePicture, TakeFrom and TakeClose, and it keeps the other skin in take_. I only need thin exports over these, in the style of the existing ones: call E(), then Answer() so the page gets result_, then return a small code. engine_take_open returns 1 or 0 depending on whether the settings were read. The messages go out either way, including those from the other skin's pictures. engine_take_list returns 0 when no skin is open. engine_take_picture mirrors the other picture calls, which rely on ShowPicture, so it does not call Answer. engine_take_from passes preview as a bool and returns Code(o), the same as engine_set_colour. A choice that cannot be parsed, or a call with no skin open, ends Refused, which I document as -1. Its JSON carries error and notTaken. engine_take_close ends any preview and drops the source.

Tests should check several things. A bad path returns 0 and leaves the document unchanged. A listing before any open returns 0. A preview followed by close restores the skin. A non-preview take makes exactly one Undo step. A choice naming pictures the source lacks reports them in notTaken.